The cross-term fold for cluster margins now handles rows whose own total spans many binades of the running sum more cheaply, instead of folding them term by term. The result must stay bit-identical to before, but the current tests do not exercise the risky cases. They do not cover one giant cluster among many small ones, frequent round-to-even ties, or margins large enough that the plain reference fold no longer applies. I want tests that pin exact agreement in all of these cases, so that any drift in rounding is caught.

Right now this test file checks `fold_cross_term` through `folds_agree`, which compares it against a plain fold. It uses hand-picked cases such as `{46340}` against `{46340}`, plus random partitions from `random_sizes`. That was enough while the folder walked every row term by term. Once rows that cross binades are handled in blocks, the paths that matter most are barely touched. Those are a single row so large that its total runs across many binades of the accumulated sum, and terms that land exactly halfway between two floats. The existing cases pass 2^52 but do not target either path on purpose.

I want generators that resemble what real linkages produce, not uniform noise. Single linkage tends to give one giant cluster among singletons and tiny clusters, in some arbitrary position in label order. So one generator places a giant of chosen size, fills the rest with small clusters up to a random cap of one to six, and shuffles. Compact linkages give clusters of nearly equal size. The other generator splits n evenly, nudges a few objects between neighbours, and shuffles. I pair a giant row partition with either kind of column partition and also run the reverse pair, because blocking applies to rows and the column side must not be assumed symmetric. The product of row and column counts is capped at 8,000,000 so the plain fold stays affordable, and any trial above that cap is skipped.

Ties deserve a test of their own. If every size is a multiple of a power of two, the products carry many trailing zeros. Halfway cases under round-to-even then turn up in every binade, which is exactly where a blocked sum that rounds once instead of many times would differ. Sizes are drawn as unit times a small integer, with the unit ranging up to 2^6. On every other trial a 3000 is inserted at a random place among the rows, so that a big row sits among the tie-prone ones.

The plain fold cannot serve as the reference when sums pass 2^52 and the squares themselves round. For those sizes I compare against the folder as it stood before crossing rows were blocked. I keep that older folder as an oracle in a test-support header, `testing_support::oracle_fold_cross_term`. It takes the same `ClusterMargins`, so the test stays a direct pairing. The build target for these tests probably has to pick up that support directory, which still needs a look. The header must preserve the old arithmetic exactly, or the comparison proves nothing.

For that comparison I assert on the float bits via `std::bit_cast<std::uint32_t>` rather than on value equality. Equality would hide a sign-of-zero difference and fail confusingly on NaN, and the requirement is bit identity anyway. The failure message carries the trial, n and both values, so a seed can be replayed. n there ranges from 5000 to just under 46340. Rows alternate between a giant-among-small partition and `random_sizes` with 8, and columns use up to 2000 nearly equal clusters.

Each test seeds its own `std::mt19937_64` (77, 78, 79), so runs are deterministic and independent of test order. I need `<algorithm>` for `std::shuffle` and `std::min`. The edge cases I make sure the draws can hit are a giant equal to n, where the only row is everything, a single column cluster, and clusters of one.